The byte-order readers that pull numbers out of ID3v2, FLAC, AIFF, MP4, WAV and APE headers are copied as private helpers into more than one tag-parsing source. They should be defined once, in the shared bass header the walkers already include, so the copies cannot drift apart.

Right now one tag walker keeps its own bigEndian, littleEndian and littleEndian64 in an anonymous namespace. The ID3v2 walker has a second, identical bigEndian next to its sevenBits. They are the same loops, so the duplication only invites one copy to be fixed and the other forgotten. This header already holds the pread-based reader that these walks share, which makes it the natural home. I'll define the three functions there, inside namespace bass, and mark them inline because a header included from several translation units would otherwise break the one-definition rule. The bodies stay exactly as they are. count is still at most 4, since wider values would overflow the 32-bit result, and littleEndian64 is still built from two 4-byte halves.

Both local copies have to go. If they stayed, bass::bigEndian and the anonymous-namespace one would make unqualified calls ambiguous. Each source that uses the helpers probably needs to include this header, and I still need to check that. I'll also keep sevenBits local, since only ID3v2 uses it. The tests should fix the byte order on a sample: {1,2,3,4} reads as 0x01020304 big-endian and as 0x04030201 little-endian. They should cover counts below 4, such as 3-byte ID3 frame sizes, and check that littleEndian64 puts the high word from bytes 4–7.